The telnet sessions used against routers give up after a fixed time limit that cannot be changed. Sites with slow routers or long firmware operations need to set this limit themselves, in seconds, through TELNETDEADLINE in the [Config] section of NEXORA.INI. It should apply wherever the tools open a telnet session, including the auto-config firmware update.

In CAutoConfig::UpdateFirmware, QuerySystemInformation gets options_.telnet as it is, so the session's deadline is whatever was built into those options. The settings read from the ini already give loginId, and they will now carry telnetDeadline. I copy options_.telnet into a local TelnetOptions, set its deadline to std::chrono::seconds(settings.telnetDeadline), and pass the copy. I leave options_ alone, so the member stays as configured and any other user of it is unaffected. The same copy-and-override approach fits devrestart. RouterMaintenance sets the deadline once on its timings, and the quellin identify command does the same. That is why identify now takes --home: it needs it to find the ini.

The settings readers do the validation, so here I only convert the value. Tests should check that a missing file, a missing key, zero, a negative number, a non-number or the key in another section all fall back to 600. Valid values such as 30 and 86400 should pass through. Saving from the environment dialog should keep a hand-set value.